Every raw format is now read through the job builder, but the code still carries the older route that turned a raw file into an intermediate job document. The format table has a `read` column that every entry leaves null or points at a stub that only throws. `JobSource` still has a branch that assembles a document and maps offsets back through it. That dead path confuses anyone adding a format and keeps an unused header dependency alive. It should go, leaving one way to read a raw file, with behaviour for users unchanged.

Right now each `FormatEntry` carries a `ReadRaw` reader beside its `BuildRaw` builder. Vemra, ApaSima and Drevan leave the reader null. Quolt/Pashk, RW5 and SDR point it at `readThroughBuilder`, which only throws a `HostError` with `kExitInternal`. Its own comment says `build` is always asked first, so it never runs. In the `JobSource` constructor, the early return fires when the kind is "job" or `built()` holds. Only past that return does it fill a `JobParts`, call `findFormat(kind)->read`, and emplace an assembled document, with `m_locate` mapping offsets back through `sourceOffset`. Since every raw format now has a builder, this branch is probably unreachable as well.

I am choosing to delete the reader column outright. Keeping it null everywhere would still let someone wire a new format the old way, and the stub exists only to fill a slot nobody reads. With the column gone, each table entry goes straight from the reserved characters to the builder and then the sniffing function. The `ReadRaw` alias leaves the reader header, and so does its include of `readers/job_document.h`. The `isDecimal` comment should say "job file" instead of "job document".

In `JobSource`, I remove the tail of the constructor. `text()` no longer checks `m_document`. `place` becomes a plain `location(text(), m_source, offset)`. `mapped()` drops its `!m_document` condition. The members `m_document` and `m_locate` need removing from the class declaration. I also need to search for any other user of `FormatEntry::read`, `assemble` or `JobParts` that would now fail to build. The job document sources themselves may become dead, which needs a look.

Tests should confirm that each of the six formats still loads through its builder and that warning locations point at the raw file's own offsets. A mapped raw input should now report `mapped()` as true, because nothing forces it false any more. Feeding a ".job" file and the sample job should still give the same text and places as before.